When the drive refuses a read just once, a burn or blank job can still be marked failed, even though the read the job's outcome depends on (disc information, the erase sense) would have worked on a second try. One transient refusal should not fail a job that actually worked. The job should fail only if the drive keeps refusing.

Today MmcBurnDrive::WithRetries holds its own loop. It calls the read, stops after kPreviousSessionReadTries attempts, and between attempts waits with WaitUntilReady(kReadRetryWait). It saves LastFailure first and restores it after the wait, so the burn reports the failed read's sense rather than the sense from the readiness polls. MmcCore's judging reads have no such loop. FinishSession and CloseDvdPlusRSession call GetDiscInfo once, so a single refusal looks like an open session or a failure. The erase path's sense read probably has the same problem and still needs a look. I could copy the loop into MmcCore, but then two copies would drift apart.

Instead I'll move the loop into MmcCore as WithRetries(attempt, tries, wait) and have the drive's template forward to it. The core's callers get their own try count, kJudgingReadTries. The failure-restoring step has to stay. I'm also changing the stop test from == to >=, so a try count of zero or below can't loop forever. Tests should cover three cases: a DVD-R that refuses disc information once still finishes, a CD-RW erase that refuses the sense read once still blanks, and one that refuses three times fails.